G-code colouring in the editor only takes effect while the view is being painted. An editor that has not drawn yet has no colours, and scrolling only colours new lines when they are repainted. Colouring should instead follow the lines in view as they change: on scroll, resize, text edits and when a new document is loaded. It must still never touch the text, undo history or modified state, and must sit alongside the struck marks.

Today paintEvent calls colourShownBlocks with the paint rectangle. That function walks the blocks from the one at the top of the rectangle, applies the highlighter's formats to each block's layout, then calls markContentsDirty on the changed span while a QSignalBlocker silences the layout. So the colours exist only as a side effect of painting: they depend on a paint happening, the tests have to call grab() first, and the document is re-laid out from inside a paint. Keeping layout formats but applying them from a scroll handler would still need that re-layout. I would rather draw the colours as extra selections of the lines in view. They lie over the text and touch neither the layout nor the document. The highlighter then only has to report format ranges for a block.

In this file I connect the vertical scroll bar's valueChanged to colourShownLines, so a scroll recolours at once. A text change calls colourShownLinesLater instead, because contentsChange fires in the middle of an edit when the layout may not be settled. The queued call is guarded by a pending flag, so a burst of changes gives one recolour. swapIn must clear m_colours, since those cursors point into the old document, and then schedule a recolour for the fresh one. Resizes probably need the same hook in resizeEvent, which I still have to check. The struck marks are extra selections too, so both lists have to be combined when they are shown. A test should check colours without grab(), that scrolling to the end colours the last line and drops the first, that the user's own colour wins, and that adding and clearing struck marks leaves the colours in place.